Plain BEL delta, gamma and vega get noisy for payoffs with kinks or jumps at the strike. Users want localised BEL estimates with standard errors, for both the constant-flow (GBM/ABM) and tangent-flow diffusions, where the bandwidth is fixed or chosen automatically. Tangent-flow users also need per-path weights and variations so they can localise their own payoffs.

This header declares the FunctionRecord rows the Python module registers. For the constant flow it has price_and_greeks_constant_flow and its sums variants. For the tangent flow it has the weights, gamma weights, price_and_greeks and sums rows. None of them splits the payoff into a smooth part g and a banded remainder f − g, so every estimate carries the full BEL weight noise. The new core, localised_greeks, sums plain BEL and several bandwidth candidates in one pass and keeps, per Greek, the one with the least standard error. It needs rows to reach Python.

I declare four rows next to their families: price_and_greeks_constant_flow_localised, price_and_greeks_tangent_flow_localised and its parallel twin, and bel_weights_and_variations_tangent_flow, which is the low-level row for users' own payoffs. The definitions, the docs strings and the module registration change with them. The named tuples LocalisedGreeks and LocalisedTangentFlowGreeks probably do too. Tests should check that the parallel results are bit-identical to the serial ones. They should also check that the price keeps the bits of the plain row, that a returned bandwidth of 0.0 means plain BEL, and that a zero sigma raises ValueError naming its position.